The image and settings pickers never open: showImageDir and showMeloDir do nothing, and the global panel offers no way to reach them. Users need a button, with a key, to open a picker when the data folder holds pictures or its parent holds melody settings files.

Right now showMeloDir, showImageDir, assignRoute and toggleNetwork are empty inline stubs in Gui, and the global panel ends with the TEC CONFIG (O) button and a spacer. I want Gui::init to call an addPickers step after addGlobalPanel. It adds an IMAGES (*) button only when the data folder holds a picture, and a settings button only when its parent holds a melodies file. Both buttons go through pressKeyOf with the '*' and '&' keys. The picker canvases themselves also have to count in isHit. They are not among the main panels and may not exist, so isHit has to skip a null canvas.

The test case GuiPanels.SoundGearAndGlobalPanels sets up a data folder with a picture but no melodies file in its parent. The global panel's widget tree should therefore gain "button IMAGES (*)" before the closing spacer, and no settings button. This pins down that the two buttons are added independently, each depending only on whether its own files exist.